When the registry file is spoiled after the console has already used it, the next save does not handle it well. Another program may have put a link in its place, made it larger than the size bound, or put a folder there. Writes should then refuse, not write over what now stands there. Each refusal should say in Czech which file failed and why. The values the process had, and the ones that were refused, should stay in memory. Once the file is readable again, the next change should write everything back, so no setting is lost.

Today a registry that meets a bad file keeps its keys empty. The file might be a symbolic link, a pipe, or larger than the bound, and each such case shows as a Czech ReadError. The tests cover a file that is already bad when a registry first reads it. They do not cover a file that goes bad while a console is running. In that case the process still holds values it has read and written, and a later save probably treats the file as a plain target. I want to stop that. The file's place should be checked again before each write. If something other than a usable regular file stands there, the write must fail and leave it alone.

So there are two cases. At the first look, keep today's behaviour: empty keys, a ReadError, and an OpenKey that creates nothing, with OpenKeyError equal to ReadError. Once the file has been used, the process-wide values stay, and every registry in the process goes on showing them. A new TRegistry on the same file should have no ReadError and should see the kept values. Writes, though, are refused with "Soubor nastavení "…" nelze uložit: " followed by the reason. The reasons are "není obyčejný soubor, ale symbolický odkaz", "…ale složka", and the size message giving actual and allowed bytes. I could instead drop the process's values when the file turns bad, as on a first look. That would throw away settings the user set in this session, so I don't want it.

Each write path has to report the refusal in its own way. WriteString throws ERegistryException with "Hodnotu "Added" nelze uložit: " before the reason. LastWriteError holds the message without that prefix. OpenKey with create returns false, and OpenKeyError reads "Klíč …\Nový nelze vytvořit: " plus the reason. TRegistryUpdate::Commit, used when a window closes, returns false with the same LastWriteError. In every path the refused value stays in memory. When the file is whole again, the next write by any registry also writes the values that were refused earlier.

The test helpers need care too. Two tests build a throwaway TRegistry only to create the private folder. With per-process memory of the file, that registry would itself be the first look. The link or pipe placed after it would then count as spoiled after use, and the tests would check the wrong case. I'll add a MakeFolder helper that creates the folder with owner-only permissions and never opens the file. The large-file test reads the bloated file through the same File() the earlier part wrote. For it to stay a first-look case, it has to move to a separate path. It should also check that the file's size is unchanged, not compare its bytes.

The new test loops over three spoilings: a link to another file, a file one byte past RegistryFileLimit(), and a folder. Each case starts from a fresh file with one value written and keeps its bytes. It then unlinks the file, spoils the path, and records the lstat result. After the refused writes it checks that the inode and size at the path are the same and that the link's target still holds its own bytes. Last, it puts the saved bytes back, makes one more write, and expects Kept, Added, Closed and Later all to be stored.

The edge cases are a folder at the path, which cannot be opened as a file at all, and a path that is missing rather than spoiled. A missing file should still be created as before, so a fresh console is unaffected. The lower-level whole-file writer probably needs a look as well, since its test of exporting over a link goes away.